Several benchmark files each carry their own copy of the thread-CPU-time helper, and two of them also copy the best-of-N timing loop. The copies can drift apart. The benchmarks should share one definition so that every ratio is measured the same way.

The sort benchmark defines CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It also defines BestSeconds, which runs a callable the given number of times and keeps the smallest elapsed CPU time. The distribution benchmark has the same pair word for word. The save and undo benchmarks have just CpuSeconds. I want these in one shared header, bench/cpu_timing.h, inside a bench namespace. Each file then pulls the names in with using-declarations inside zekodis, so call sites such as BM_SortRatios stay as they are.

Renaming every call to bench::CpuSeconds would also work, but it touches more lines for no gain. I prefer a header to a new .cpp file because BestSeconds is a template. The shared version has to keep the current behaviour exactly: thread CPU time rather than wall time, and a best-of starting at 1e9. Otherwise the ratio counters shift. In this file, BestSeconds is declared only by the using-declaration at namespace scope, so lookup should resolve unambiguously. I should check that no file still has a local definition that would clash. A build of all bench targets is the test that matters.